The C API makes callers piece together how an analysis ended from two flags, "computed" and "cancelled". Together those flags allow a combination that means nothing, and the library reads a single diagnostics list differently depending on them. A results handle also cannot say which unit system its numbers are in, so a caller has to keep the problem around to know. Results should report how the analysis ended as one of three plain outcomes: completed, cancelled, or stopped by data errors. Errors and warnings should be kept apart, and results should carry their own unit system. Existing callers of `morvex_results_state` must keep working.

Today `Results` carries two booleans, `computed` and `cancelled`, and one `diagnostics` vector. That vector holds the data errors when the analysis refused the problem and the warnings when it finished. In the C layer, `warningsOf` returns the vector only when `computed` is set, and `errorsOf` returns it only when neither flag is set. `withRows`, `morvex_analyse` and `morvex_results_state` all branch on the same pair. Every consumer repeats this decoding. The Python binding even filters `diagnostics` by `isError()` to recover the errors, and it keeps the unit system next to the results in a separate wrapper because `Results` has no field for it.

The root cause is that one three-way fact is stored as two independent bits plus a shared list whose meaning depends on them. I'm replacing the bits with an `Outcome` enum (Completed, Cancelled, DataErrors) and a `completed()` helper, and splitting the list into `errors` and `warnings`. Then `warningsOf` and `errorsOf` simply return their own vector. The analysis fills `errors` only on the refusal path and `warnings` only in `computePoints`, so the spans come out right without any flag checks. `withRows` and `morvex_analyse` test the outcome directly, and the data-error message takes its first entry from `errors`. I'm also adding `unitSystem` to `Results`, set from the problem on every return path: refused, cancelled and completed. That lets the Python binding drop its wrapper and lets the C API answer the unit question from the handle alone.

For C callers I'm adding one function for the outcome and one for the unit system. I considered extending `morvex_results_state` with a third output, but that would break its signature. Instead I keep it and derive its two flags from the outcome. The header also needs matching outcome codes. The C enum values must equal the C++ enum's underlying values, because I cast one to the other. A `static_assert` on all three pairs keeps the two enums from drifting apart.

There are edge cases to watch. `outcome` defaults to Completed, so the refused and cancelled paths must set their outcome explicitly; I'm doing that. The completed path sets it as well, for clarity. The JSON writer keeps its `computed` and `cancelled` keys, now derived from the outcome, and gains an `outcome` name. The Python switch relies on `raiseInputError` throwing. The header comments must describe the new functions and mark the flag function as kept for earlier callers.

Tests should cover each outcome. For a valid problem, check that the outcome is Completed, the unit system matches the problem's, the state flags are 1/0, and warnings are present with no errors. For a rule-breaking problem, check DataErrors, a non-empty errors span, empty warnings, a data-error status from `withRows`, and an analyse message that quotes the first error. For a progress callback that stops the run, check Cancelled, flags 0/1, and no diagnostics at all. Null arguments to both new functions should give an invalid-argument status.